The program's Help menu, F1, Shift+F1 and the tool bar's "?" do nothing useful today. Users should be able to open the user guide, and in a context help mode pick a menu item, tool bar button, key or view to see the page that describes it, instead of running it.

Right now CMainFrame::OnFrameCommand checks that the command is enabled with RouteUpdate and then passes it straight to m_app.RouteCommand. Nothing in that path knows about a context help mode, so once the user enters the mode with Shift+F1 or the "?" button, the next menu pick, button or accelerator would simply execute. Every frame command goes through OnFrameCommand, so it is the one place to catch them. I don't want to hook each menu, tool bar and accelerator on its own. When the mode is active, ContextHelp::TakeClick should receive the command's page from HelpPageOfCommand, open it, and report that the click is used up. Then OnFrameCommand returns without routing the command.

The enabled check stays first, so a disabled command still does nothing even in help mode. That part is debatable, but it matches what the user can actually click. The app registers ID_CONTEXT_HELP to enter the mode. That command must not be swallowed by the mode itself, and I should probably check what happens when it is picked while the mode is already active. Views, the MDI client, child frames and Escape are handled in other files. A test should confirm that in help mode a command opens its page and does not run, and that outside the mode commands run as before.